Two functions in this header do the same job of checking upgrade images. checkUpgradeImagePayloads only unpacks a PayloadFiles and passes its payloads to checkUpgradeImages. Callers should have one entry point with one documented contract, so they stop wondering which to use or whether the two behave differently.

Right now checkUpgradeImagePayloads takes the tag files, a PayloadFiles and the header, and simply returns checkUpgradeImages(files, loaded.payloads, header, problem). The header still documents both. The fuller contract, meaning the payload_verdicts.h rules, the header identifiers telling the preamble, and failure setting problem to payloadCheckFailed with file, format and reason, sits only on the wrapper. The core function's comment just says "as checkUpgradeImagePayloads does", so deleting the wrapper would leave that description pointing at nothing.

I'll keep checkUpgradeImages, because its vector-of-OtaPayload signature doesn't require a PayloadFiles. I'll move the full contract onto its comment, including the note that payloads[i] came from files[i], and delete the wrapper's declaration and definition. The one caller I know of, prepare's check that is skipped when force is set, changes to pass payloads.payloads. Other callers probably need a search to find them. The behaviour stays identical, so the existing tests for failing images should still pass. They should check the problem's file, format and reason, and that forced runs skip the check.